Building the main window may change the application-wide font and leave it that way, so windows created afterwards could get the dialog's face instead of their own. The application font should be exactly as before once the window exists, and the window's controls should still use the dialog's font.

The MainWindow constructor probably builds its line edits while the application font is set to the dialog's font. That way no edit lays out text in a face the window never draws. The risk is that nothing checks the application font afterwards. If it is not restored on every path out of the constructor, every later window silently inherits the dialog's font. Setting the font on each widget after creating it is the obvious alternative, but the widget would already have laid out text in the default face. So I keep the temporary swap and make sure it is undone, ideally with a scope guard so an early exit cannot skip the restore.

The existing fixture builds its own window, so the test needs to stand alone as a plain TEST. It records QApplication::font(), builds a MainWindow with an empty FolderHelpSearch, and checks that the application font is unchanged. It also checks that the basic-size hole control's font still equals the window's font, so the restore does not undo the dialog font on the controls.